The time picker drop-down and the analogue watch each keep their own private copy of the same small helper. It splits a TDateTime into hour, minute, second and millisecond. Two copies can drift apart. The picker should use the same clock-part splitting that the watch uses, so both controls read a time in exactly the same way.

The drop-down file defines its own TParts struct and a Split function that calls DecodeTime into Hour, Minute, Second and Millisecond. SetTime uses it to format the edit text, and StepPart uses it to pick which part the arrow keys change. The watch file has an identical struct, TClockTime, with Split and Join, hidden in an anonymous namespace. That is why the picker cannot reach it and carries a duplicate. Since the watch's header is where both controls meet, I'll move TClockTime there and expose SplitClockTime and JoinClockTime as ordinary functions. I'm renaming them because plain Split and Join at header scope are too generic and could collide.

In the picker I'll delete TParts and Split and call SplitClockTime instead. The field names match, so SetTime and StepPart only change the type name and the call; StepPart still takes a pointer to P.Minute. The watch's own calls to Split and Join need renaming as well. Behaviour should not change, so a test should check that SetTime formats a given time as before and that the up and down keys still step the part under the caret, including the limit of 60.